The enclosure tests assume that the extended-precision type is the compiler's `long double`. They return `long double` from the excess check and call the `std::` versions of `hypot`, `fabs`, `cos` and `sin` on extended values. The project is moving so that `TExtended` can also be a software 64-bit-significand type, for toolchains whose `long double` is not x87 extended. On those toolchains these tests either fail to build or quietly drop to a narrower type. The tests need to build and keep their full precision whichever representation `TExtended` has.

Today `Excess` computes everything in `TExtended`: the offsets `A` and `B`, the linear terms, the differences from the orbit point, the distance and the allowance. Then it returns a `long double`. `Follow` and `CheckRim` store its result in a `long double` too. The distance uses `std::hypot`, and the allowance uses `std::fabs`. The rim directions come from `std::cos` and `std::sin` of a `long double` angle, and `std::hypot` normalises them. The random-case generator and the closure test call the same `std::` functions, some on doubles and some on `TExtended`. All of this compiles only because `TExtended` is currently `long double`.

The need comes from the rest of the project. Other parts now route through a common math header, with calls like `Abs`, `Log`, `Sqrt`, `RoundToWhole`, `ReadExtended` and `IsFinite`, and there is a software extended type with its own rounding. Once `TExtended` can be a class type, `std::hypot(TExtended, TExtended)` has no overload. Returning `long double` from `Excess` would also round the excess to whatever `long double` is on that platform. This check is meant to catch bounds that miss a rounding term near the 2^-60 level. Squeezing it through a 53-bit `long double` would hide exactly the small excesses the test looks for.

So I make `Excess` return `TExtended` and keep the two callers' locals in that type as well. I include "ExtendedMath.h" and call `hypot`, `fabs`, `cos` and `sin` unqualified. For `TExtended` arguments, the header's overloads, or argument-dependent lookup on the soft type, should pick the extended version. For plain doubles like `Turn`, `AR` and `Unit(Random)`, the ordinary double functions apply. I could have used the named helpers such as `Abs` here, as the library code now does. But unqualified standard names keep the test formulas readable and let one spelling serve both doubles and extended values. How the header provides these overloads still needs a look, so I say "probably" about the exact resolution.

Some edge cases need care. `Out > 0`, `EXPECT_LE(Out, 0)` and `static_cast<double>(Out)` must all work on the soft type, which means comparison with an integer literal and an explicit conversion to double. The `L` literals, such as `0x1p-60L`, `0x1p-61L`, the π/4 step and especially `0x1p-16000L`, are `long double` constants mixed with `TExtended`. Where `long double` is only a double, `0x1p-16000L` would underflow to zero, so the allowance floor probably needs a look on those toolchains. `std::max` and `std::pow` stay on doubles and are unaffected.

Other files have to follow the same pattern, and the companion changes do. The orbit-bounds test gets the header and moves its squared excess to `TExtended`, and it drops `std::` from `nextafter`, `cos`, `sin`, `hypot` and `atan2`. The iteration-limit table uses unqualified `nextafter` on `long double` literals. The library code uses `Abs`, `Log`/`Sqrt` and `RoundToWhole`, and coordinate parsing uses `ReadExtended` and `IsFinite`. Any remaining `std::` math on a `TExtended` elsewhere would break the soft build the same way, so the whole project still needs a sweep.

As for tests, this change is the tests themselves. They should behave identically when `TExtended` is `long double`, with the same claims, refusals and rim checks. With the soft type they should build and still report no excess above zero. A worthwhile pin would be one case whose excess sits just above zero by less than a double's resolution relative to the radius. It should still be caught, which shows the return type no longer narrows the result.